Several test files each carry their own copy of the same helpers. One sends standard error into a file while a load runs. Another repeats a string a set number of times, and others write bytes to a file. The copies drift apart. In this file the capture checks only that the file opened, and it would skip restoring stderr if the load threw. I want one shared version of each helper that every test uses.

In this file, standardErrorOf flushes stderr, dups fd 2, opens the capture path, and dup2s it over fd 2. It then runs the load and restores stderr by hand afterwards. It only checks that the file opened, with EXPECT_GE, and it calls dup2 even if that open failed. If load() throws, fd 2 is never restored, and later test output goes into the temp file. The file also defines a local repeated() helper. The service-config test has a better StderrToFile class that restores stderr in its destructor, and the store tests duplicate their run helpers in the same way.

So I am moving StderrToFile into support, giving it a redirected() accessor, and putting the capture inside a scope here so the destructor restores stderr before readFile runs. I will use EXPECT_TRUE(capture.redirected()) in place of the fd check. repeated() also moves to support and comes in through a using declaration. The service-config test has to drop its own copy of the class, and the store tests move onto a shared fixture. A test should pin down that the captured text still matches what libxml2 prints. It should also show that stderr is restored after the scope ends, including when the redirect fails.